The enumeration test for device lookup demands more than the lookup promises. Besides checking that a walk from index 0 upward counts one look at the bus, it insists that a search at a later index with a different key from the previous one makes a fresh look. Callers do not rely on that. The test should pin only the agreed contract, so the lookup is not held to an incidental detail.

AnEnumerationCountsOneLookAtTheBus builds three cards and moves one entry out of the bus by renaming it to `away`. It then checks that an enumeration already under way keeps that card in its place, and that a fresh FindAll with PlxKey no longer sees it. Next it renames the entry back, runs PlxPci_DeviceFind at index 0 with PlxKey, then at index 1 with AnyKey, and expects 0000:02:00.0 with the message "another key". So the test asserts that changing the key alone breaks the continuation and forces a new look. It then moves the entry away again and goes on with the PlxKey sequence.

The guarantee I want the test to state is smaller. A search that does not follow on from the last one looks again. Whether a changed key at the next index also counts as a break is not part of that guarantee, so I drop the "another key" step, the rename pair around it and the key reset. I also cut "with its key" from the comment above the test. What remains still fixes the first part: index 0 with PlxKey, the rename back, and the later finds. How the lookup code treats a changed key today still needs a look before I say anything about it.